The benchmark client can only measure the relay in two ways: directly, or through the relay's own JSON handshake naming a target. We also need to benchmark the SOCKS5 front, and for that the client has to be able to reach a target through a SOCKS5 proxy at ADDR. Throughput, connection rate and idle modes should all work that way, so the SOCKS5 path can be compared with the native handshake. The option should be chosen by writing the TARGET as "socks5:HOST:PORT", and the usage comment at the top of the file should describe it.

Today `open` connects to ADDR, and if `target` is non-empty it sends a JSON line naming the target and the version "vorl-alpha-1", followed right behind by the optional `first` payload. Later, `answered` reads a fixed-length line and compares it with the exact `{"ok":true,"message":"connected"}` reply, throwing "handshake refused" if it differs. Every mode goes through these two functions, so a new way of handshaking belongs there and nowhere else. Any non-empty target currently means the relay protocol, so there is no way to speak SOCKS5.

I'll use a "socks5:" prefix on TARGET to pick the mode, checked with `rfind(prefix, 0) == 0`. The rest is parsed with the existing `parseAddr`, which also keeps the request to an IPv4 CONNECT. This keeps the command-line shape the same and needs no new argument. The request is built as one buffer. It holds the greeting offering only no-authentication (05 01 00), then the CONNECT request (05 01 00 01), then the four address bytes and two port bytes copied straight from `sin_addr` and `sin_port`, which are already in network order. Pipelining the greeting and CONNECT without waiting for the method reply saves a round trip. That matches how the relay path sends `first` behind the handshake line, and keeps connection-rate numbers comparable. A strict proxy might not accept pipelining, but the proxy we test against should.

On the reply side I read exactly 12 bytes: the 2-byte method answer and a 10-byte success reply with an IPv4 bound address. I check that byte 1 (the chosen method) is 0 and byte 3 (the reply code) is 0, and throw "proxy refused" otherwise. The weak spot is that a proxy answering with a domain or IPv6 bound address would leave the read misaligned. That is acceptable for a benchmark aimed at our own proxy, and the comment says IPv4 is expected. The existing `recvAll` handles short reads. The relay branch stays the same, so the JSON path still behaves as before. I also need to add `<string_view>` for the prefix constant, and update the header comment so it says ADDR is then the SOCKS5 proxy.

To test it, I'd run each mode against a SOCKS5 proxy in front of the sink. Throughput should move the bytes, connrate should complete 1 KiB each way per connection, and idle should hold its connections. A proxy that refuses with a non-zero reply code should make the client fail with "proxy refused". A plain relay target should still go through the JSON handshake as it does today.